Word counting, word splitting and trimming are slow on large, mostly-ASCII texts. Every character is fully UTF-8-decoded and checked for the White_Space property, even plain ASCII letters and spaces. I want these operations to be noticeably faster on ASCII-heavy input without changing any result. They must still honour every Unicode White_Space character. On bytes that are not valid UTF-8 they must cut words exactly where the current decoding does, including a lone lead byte that swallows the byte after it. count_words and split_words should share one word scan so they cannot drift apart.

Today split_words and count_words each run their own loop: decode_utf8 at every position, is_white_space on the code point, and a start/in_word flag to track runs. trim_start and trim_end decode the same way. For ASCII this is wasted work. Any byte below 0x80 is a whole character, and its White_Space status depends only on the byte: space, or 0x09 through 0x0D.

I'll put a 256-entry constexpr table in the header that classes each byte as a word byte, a space byte or a high byte. A helper, white_space_at, uses the table for ASCII and falls back to decode_utf8 only for high bytes. For those it advances pos exactly as the decoder does, so malformed input still splits in the same places. On top of that sits a template for_each_word that calls a callback for each maximal run. Making it a template in the header, not a std::function, lets the lambdas in split_words and count_words inline, so counting never builds a vector. A skip-leading/scan-to-end structure is cleaner than carrying a start sentinel through a single loop. trim_start can reuse the helper directly. trim_end walks backward, so it checks the table on the last byte. It only calls decode_utf8_backward when that byte is high, because an ASCII byte cannot be part of a longer sequence.

Edge cases: an empty text; a word running to the end, where end stays n; truncated sequences at the end; lone continuation bytes such as 0x85 and 0xA0, which are not NEL or NBSP on their own; C2 85 and C2 A0, which are; and a lone lead byte followed by a space. The test should build random texts from these pieces plus long ASCII runs. It should compare count_words, split_words and the trims against a straightforward decode-every-character reference.